Loading an album record reads the album database one key at a time: the title, the version, every song entry, the song order and the current song each get their own lookup. A full disc means dozens of lookups for a single section. Export already reads each section once and answers every key from that. Album loading should work the same way, and return exactly the values it returns today, including defaults, size limits and leading-integer parsing. A disc that has no key must still get defaults for everything. While touching this, bring the surrounding code within the project's line-length formatting.

Today `ReadAlbum` builds a `TProfile` on `path` and calls the file-local `Read` helper for every value. That is one lookup for `Title`, one for `Song1`, one for `DatabaseVersion`, one per track for the titles or old-style song entries, one for `SongOrder`, and finally `ReadInt` for `CurrentSong`. With up to `MaxTracks` tracks this is many round trips into the profile layer for one section. Export avoids that with `TSectionView`. Its comment says it gives the same answers as single reads (defaults, size limits, leading integers) from one section read. So the natural fix is to have `ReadAlbum` use the same view rather than invent a second caching scheme.

There is a wrinkle for a disc without a key. The current code passes a null `QString` as the section name and relies on the claim that no section can have an empty name. That works, but it is indirect, and I would rather not build a view over a section name that the profile layer may treat specially. Instead I want a view that holds nothing, so every key falls through to its default. That means giving `TSectionView` a defaulted constructor and choosing between the empty view and a real one on `key.isEmpty()`. Checking `isEmpty` instead of `isNull` also covers an empty but non-null key. Under the old code that key fed an empty section name anyway, so it should probably also end up with all defaults.

The view is built from a temporary `TProfile(path)`. That is fine because the constructor copies every entry into its hash, keyed by the case-folded key, and keeps no reference to the profile. Everything else in the function stays the same: the version default still depends on whether `Song1` is empty, with "2.0" if present and "2.7" if not, and the "2.1" cut-off still picks the new or old layout. The size arguments (50, 100, 5, 1023) pass straight through to `view.Read`, which should apply the same at-most-size-minus-one rule as `Read`. After this change the `Read` helper in this file is probably only used elsewhere, if at all. I should check that before deciding whether it stays.

Lookups through the view are case-insensitive, because keys are folded on insert. I should confirm that its `Read` folds the requested key the same way and that this matches what the profile layer did for single reads. Otherwise a section written with different key casing would load differently than before. The same goes for `ReadInt` on `CurrentSong`: a missing key must still give -1, and a value with trailing junk must still give its leading integer.

Separately, several lines in this file and in the related controller and test sources run past the project's column limit. I will rewrap those: one-line function bodies, the track-counting loop, and the `SplitOldSong` title assignment. This is whitespace only, with no behaviour change.

For tests, the existing round-trip test (titles, order, current song) and the old-format test (the 2.0 section with commas inside a title and a queue flag of 0) must keep passing unchanged. That shows the view gives the same answers as the single reads did. I would add a case reading with an empty key. It should give title "Untitled", version "2.7", titles "Track n", a queue of 1 through trackCount, and currentSong -1. I would also add a case where a section's keys are written in a different case, to pin down that lookups still match.